The recording printer and scripted dialogs in our test kit have picked up hooks that are hard to justify: a way to make a printer fail when it begins, a switch for the printer list, a generic lookup of shown texts by kind, a cancel-input helper, extra dialog kinds for printer choice and preview, and a record of which pages were drawn. Together with the one-print-job helper, they make the kit harder to read and trust. Trim it to what the tests rely on, keep a fixed printer list, and have tests state their own print-job expectations plainly.

Right now `RecordingPrinter::begin()` returns `failOnBegin` early when it is set, and `end()` on a printer that never began returns either that same text or "Printing had not started." `TestPlatform::makePrinter()` copies `failOnBegin_` and `failOnEnd_` from the platform into every printer it makes. The printer-name callback returns a mutable `printers` member. `ScriptedDialogs` goes through a private `texts(kind)` helper for both `messages()` and `prompts()`. `onlyPrintJob()` reports a failure unless there is exactly one job, and returns the first job, or a static empty document when there are none. That last case means a test with no jobs keeps running against an empty document and can report confusing follow-on failures.

I intend to remove these paths instead of leaving them in place. After the change, `begin()` only guards against being called twice. `end()` without a prior begin always says "Printing had not started." `makePrinter()` builds a bare `RecordingPrinter` over a new shared document and records it in `jobs_`. The printer list becomes the fixed `{"Office", "Hall"}`. `messages()` filters for `Shown::Kind::Message` directly. `failOnEnd` stays on `RecordingPrinter`, but the platform no longer sets it. A test that wants a failing end therefore probably has to reach the printer some other way, and I need to check how the existing tests do that. The comment that the real dialogs' tests own printer choice and preview belongs in the header, next to the `choosePrinter` and `preview` declarations.

The header has to change along with this file. That means dropping `failOnBegin`, the default constructor argument, `drawnPages`, the `ChoosePrinter` and `Preview` kinds, `cancelInputNext`, `prompts`, and `texts`. Before doing that, I still need to grep the tests for any use of these names, and of the `printers` member and `failOnBegin_`. The save-as-PDF report test is the only caller of `onlyPrintJob()` I know of. There I will use `ASSERT_EQ` on `printJobs().size()` and then index the first job, so a wrong job count stops that test immediately.

For verification, the whole suite has to build and pass with the smaller kit. The save-as-PDF test should still compare the printed pages with the job's pages one by one, and it should abort cleanly if the program makes more or fewer than one print job.